The simulated remote responder should behave like a real multi-port device for interface settings. Each port index needs its own settings, so a write to one port does not show up on another. A write should be kept exactly as sent and read back byte for byte. Fresh ports should start from sensible defaults, with a distinct address on each port. Port A should hold 192.168.1.1, the address that Port B's traffic defaults aim at. Without this, the simulator cannot stand in for hardware when testing interface settings.

A read of TestInterfaceSettings is request 0x11: a little-endian port index followed by the type byte. A write is 0x12 with the same header followed by the eth_settings_t block. In realistic mode the responder should answer a 76-byte block per port. Its defaults should be DHCP off, linkModes 0x3F, mask 0xFFFFFF00, no VLAN or MPLS tags, and tpid[0] 0x8100. The address should differ per port, and port 0 should get 0xC0A80001, because Port B's traffic defaults probably aim there. I still need to check how the responder stores these settings today. It may hold a single shared block, or rebuild the block on every read, and either way the per-port storage and the default addresses belong in the responder, not in this test.

The test I'm writing walks ports 0, 1 and 2. For each port it checks the defaults, collects the address, changes vlanCount and a reserved byte, writes the block back and expects the next read to return it unchanged. Setting the reserved byte pins down that a write is kept as it came, not normalised or rebuilt from known fields. Doing each port in turn, with the earlier ports already written, shows that a later port still starts from defaults rather than inheriting an earlier write. Finally, a QSet of the addresses must hold three entries and include 0xC0A80001, which needs QSet included.